On POSIX, a tool launched into its own process group with die-with-parent set is ended by the kernel's death signal when the agent is SIGKILLed. Whatever the tool itself started in its group is not ended. Nothing of the agent survives to close the job, so a grandchild outlives the host indefinitely. Windows job objects already take such grandchildren down. The wanted outcome is the same on POSIX: when the host dies abruptly, or its job is closed, the tool's whole group goes with it, within a few seconds.

Today LaunchProcess puts a tool that asks for its own group into that group and registers the group with the job through AddProcessGroupToJob. CloseJobObject then sends SIGKILL to each group. That only happens if the agent runs code. A SIGKILLed agent runs none. The tool's parent-death signal still ends the tool, but a grandchild in the tool's group is left alone, and the host-kill test says so openly.

The fix needs something outside the agent that notices the agent's end and kills the group. I fork a small keeper per group. It blocks on the read end of a pipe whose write end the job holds. When the write end closes, the read returns 0. That happens when the job is closed or when the kernel tears down a dead agent's descriptors. The keeper then runs kill(-pgid, SIGKILL) and calls _exit. I considered a watcher thread, but it dies with the agent, so it cannot work. The keeper deliberately never execs, so it only makes async-signal-safe calls after fork. It keeps every signal blocked, so a terminal interrupt that ends the agent does not end the keeper first. It points stdio at /dev/null and closes everything above fd 3, so no pipe a parent reads to EOF waits on it. It retries the read only on EINTR.

I only start a keeper when both own_group and die_with_parent are set. That is the case where the agent's end should end the tool. On the agent side, I open a pidfd for the keeper and hand it to ReapWhenExited, so the keeper does not linger as a zombie. The write end goes into the job through a new AddLifelineToJob. That function closes the fd if the handle is invalid. CloseJobObject closes the lifelines after its kills, so the keepers find their groups gone and exit. A pipe2 or fork failure falls back to today's behaviour, but if dup2 fails the keeper skips the wait and kills the group at once.

Keepers are children of the agent, so test helpers that count children need a way to skip them. I'm adding LaunchedChildPids, which compares each child's /proc exe with its own. The host-kill test should now require the grandchild to die within kSignalBound.